A write onto a full disk fails with a message that does not reliably say the disk is full. Depending on the file and the step, the error text differs or shows an unrelated code. Every failed write onto a full disk should end its message with "Error: 61/Disk full", so users can tell the real cause.

The full-disk test currently checks three things for each written file other than the pool file. The failing write returns false. The last box starts with that file's own message. The old contents and folder stay as they were. Nothing checks the tail of the message. Other paths already show this can go wrong: the settings file on a full disk only promised "Error: 75/" with an unknown remainder, and the pool-file cases built the tail from strerror(ENOSPC). That is probably why the tail has been inconsistent.

I want the error mapping to report a full disk the same way at every step, including opening the temporary file. In this test I add an endsWith check for "\n\nError: 61/Disk full" and update the comment to say so. I use endsWith and not an exact match because the prefix differs per file and is already checked with startsWith. The related tests in other files, which cover the settings file, the pool file and the atomic writer, need to change with it.